The interface values, such as lexicon types, option bits, status codes, command numbers and the "any language" marker, are redefined as private constants in many engine and tool files. These copies can drift apart. Each value should be defined once and shared by the engine and the tools.

Right now this engine file defines its own LexiconTypeWords (2), LexiconTypeExclusion (3) and LexiconTypeMain (4) in an anonymous namespace. OpenUserList uses them to map the caller's lexiconType to ListKindWords or ListKindExclusion, and any other value returns ResultUnsupported. The command-line tools keep separate copies of the same numbers under different names, such as LexiconWordList and AnyLanguage. Option bits and status codes are duplicated the same way. One typo in any copy would quietly break the match between tools and engine. So I am moving everything onto the shared interface header, include/SpellerInterface.h, and its names: LexiconTypeWordList, LexiconTypeExclusionList, LexiconTypeMain and LanguageAny. Keeping the local copies with static_asserts against the header would still leave two names for each value.

This file probably gets the header through SpellEngine.h, which now includes it, so I only delete the local constants and rename the uses. LexiconTypeMain is not used in this part, so I need to check that nothing else here still relies on the old names. The hyphenator's LexiconHyphenation is also 4 but has a different meaning, so it stays as it is. A test should pin down that types 2 and 3 open word and exclusion lists, and that any other type still returns ResultUnsupported.